Loading a large HTML page into the parser is wasteful. It keeps one string per line, then joins them back into one text for every parse. A page made of many short lines, such as a million line feeds, costs an allocation per line. It should cost only a few allocations, and parsing should give the same results.

Today TzqHTMLParser stores the page as a vector of strings. SetHTMLText splits the text with qv::splitLines, and Parse immediately rebuilds it with qv::joinLines into a local copy. So the scanner only ever sees the joined text, but we pay for one string per line plus a full copy on each Parse. I'll store HTML_ as a single std::string already in joined form: every CR LF, LF or CR becomes CR LF, with a trailing break added when one is missing. Parse can then take a const reference to HTML_. To fill HTML_ directly I need a one-pass helper, joinedLines, that gives the same result as joinLines(splitLines(text)).

HTML() and SetHTML stay for callers that want lines. HTML() now returns the vector by value, which changes the interface, so any caller that held a reference to it probably needs a look. SetHTMLText can take a string_view. The edge cases are the empty text, a lone CR, CR LF versus LF CR, and text with no final break. A test should check that joinedLines matches joinLines(splitLines()) on these inputs. It should also check that SetHTMLText on a million line feeds stays under a small allocation count, and that the line feeds before a tag scan as one text run.